The first sale at a till reads every line of the sales detail (xsmx) even though the detail window has not been shown yet and does not need them. A sale should write only its own line. When the window is first shown, it should list every till's lines, with this sale's line current, just as after a sale on lines already held.

Today the sales detail window's ADOQuery1 is opened deferred at start-up. PostSale calls lines.Last(), then Append(). Both look at the rows, so the first sale reads the whole xsmx table. The existing server catch-up test even expects 20 lines read during the sale. One simpler option is to leave the query deferred and just drop Last(). That fails because Append() itself calls Look(), and the FieldByName calls in fillLine and checkLine also look. So the query has to keep its unread state through Append and Post, and the new row has to be written on its own. The sales code should set fields through a column lookup that does not trigger a read. The first later read must then make the appended row current, as a post on held rows would. It also has to cope with a rolled-back transaction, and a read inside the transaction should reuse rows loaded at the same version.

In the sales test I want to pin down four things. The detail query holds no rows before the sale. The sale reads no xsmx rows, while the hook still sees the product being read again. Afterwards the first look gives RecordCount 6 and RecNo 6, and the current line's 商品编号 is A1.